The question shown while another program holds the database lock misreports what the operation stored. It says something was stored when only a window's temporary tables were written. It can say nothing was stored after a compaction, or after the connection is adopted again mid-operation. The user must be told the truth about the household's data.

Today the commit hook installed in `DbConnection::Adoptar` sets `m_confirmada` on every commit. A transaction that touched only the temp schema, such as a window's scratch tables, is therefore counted as the household's data being stored, and the lock question then says so. `Adoptar` also resets `m_guardadas` and `m_guardadasAntes` to zero. When a compaction or a file put in place of the database leads to a fresh adoption inside an operation, that reset probably wipes the record that something was already stored. I will ask `sqlite3_txn_state(c->Handle(), "main")` inside the hook and count the commit only when main holds a write transaction. A transaction that writes both temp and main still counts.

I will drop the reset in `Adoptar`, so the counts live as long as the object and `OtraAccion` alone moves the baseline. A VACUUM is not caught by this counting, so `CompactarDB` needs an explicit `AnotarGuardado` after it. The lock test should compare the file's bytes instead of counting writes. It must pin down that the plain question never follows a real change since the last Sí, and that the "after storing" question never comes while the file is unchanged.